When a container rebuilds its channel views after a failure, a re-arm or a set-up change, each new view reads all of its channel's samples again, even when nothing changed. A replacement view should take over the rows the old view already held for the same channel.

Today a chart view records which channel its rows belong to by the channel's address (heldChannel_ is a pointer). To hand rows from a retiring view to its replacement, I need a reliable identity. An address is not enough: a channel can be deleted and a new one allocated at the same place, and that new channel would wrongly receive old rows. So I am giving each TDocLoggerChannel a number that no other channel in the process ever gets. It comes from an atomic counter that is incremented in the constructor and kept in a const instanceId_, read through InstanceId(). Because the counter starts at zero and is pre-incremented, 0 can mean "holds nothing".

The views then switch heldChannel_ to this id. GiveRows and TakeOfferedRows match on it, and the container pairs held rows with a new view by id. SetSerialNumber keeps the id although it discards samples. Whether views notice that discard some other way still needs a look. Tests should show that a rebuilt view of the same channel and signals reads no rows, and that a channel created after another is deleted never matches the old rows.